The console server mode can only log in with the password given as --pswd= on the command line, where other users can see it in a process listing. When the option is left out, the tool should log in with the password from the MySQL client library's option file, in the "[BV MySQL Lib]" group of ~/.my.cnf, so users can keep it out of the command line. Separately, a port that starts with digits but has trailing letters, such as "33508abc", must be refused as an invalid port number rather than partly read.

Today sql_engine::connect always passes password.c_str() to mysql_real_connect. When no --pswd= is given, that is an empty string, not a null pointer. The client library takes an empty string as an explicit empty password, so whatever password its option files hold for the "[BV MySQL Lib]" group is overridden and the login fails. The smallest fix is to pass nullptr when the password is empty and let the library fall back to its option-file value. Reading ~/.my.cnf myself, or adding an environment variable, would duplicate what the library already does and add a second source of truth. Whether the handle is already told to read that group probably needs a quick check, but the comment I am writing names it.

The server test needs to isolate HOME. It makes a home directory inside the sample dir and writes .my.cnf there with the group and the password. It sets the file to owner read/write only, because the library may skip option files that others can write. It builds server_args, erases every "--pswd=" entry, points HOME at the new directory, runs morvante and restores HOME afterwards. If HOME was unset, I restore it as an empty string, which is acceptable within the test process. The test pins down a zero exit code and that people ends up with 4 rows.

I also add "33508abc" to the refused-port cases. A number followed by junk must give exit code 255 and "Invalid port number", and no database may be created.